Copying a row's value list is not safe when memory runs out. If copying one value's text throws, the values already copied and any heap block the copy grabbed are simply lost. A failed copy should clean up after itself and still report std::bad_alloc. Separately, indexing or erasing past the end of a list silently reads or writes stray memory. Debug builds should stop right there, so these mistakes surface where they happen.

Today the copy constructor of ValueList reserves room for other.size_ values, placement-constructs each copy, and only then sets size_. Constructing a DataValue copies its text, which can throw. When that happens the constructor never finishes, so the destructor never runs. The copies made so far are never destroyed, and a heap block from reserve is never returned. Because size_ is set only at the end, nothing even records how many copies exist. I will count with size_ itself as the loop variable, so it always equals the number of live copies. That relies on size_ starting at zero, which I should confirm. Then I wrap the work in a try block. On failure I call clear() to destroy those copies, free heap_ if onHeap() says the block is ours, and rethrow. I reuse the existing clear/onHeap/heap_ members rather than adding a separate guard object, because they already encode how this list owns its storage. If reserve itself throws, I still need to check that onHeap() is false at that point, so the handler frees nothing.

I also add an assert(i < size_) to both operator[] overloads and to erase, whose comment already states that precondition. The neighbouring DataCol and SharedNames code gets matching asserts. A unit test for the copy would need allocation failure injection, so the asserts are mainly exercised by the existing table tests running in debug builds.